The insights view walks the whole ledger once for the window and picker dates. It then walks it several more times: once to work out the daily spending pace, once for the total balance, and once to count eating out. On large ledgers this repeated scanning is wasted work. The view should gather all of these in its single pass, and every figure it shows should stay exactly the same.

Right now `dailyPace` loops over a span of transactions itself. `spendingOutlook(ledger, items, today)` calls it and also computes `pairing::totalBalance` over every transaction, and `eatingOut` makes its own pass too. The insights view already iterates every row to collect dates and window rows, so each of these helpers adds one more full traversal. I want the pace to be fed row by row. So I turn the body of `dailyPace` into a small accumulator: the constructor resolves the month start, the elapsed days and the committed merchant keys, `add` takes one transaction, and `result` returns the pace. `dailyPace` then becomes a thin loop over that accumulator, so its behaviour can't drift from the streamed version. Nothing is read before `kFirstPaceDay`, and an unreadable date still yields nullopt. The committed set stores string_views into the `Commitment` keys, so the commitments must outlive the counter. I document that requirement.

`spendingOutlook` needs a second overload that takes the commitments, pace and available balance already computed. The original overload delegates to it. The view then builds its commitments before the walk, feeds a `RunningBalances`, the pace counter and an eating-out counter, and passes the results in. Tests should check that the streamed pace equals `dailyPace` on the same rows, including before day five, and that both outlook overloads give the same result.